When an upload, download, rename, delete, new-folder or browse fails, the error box shows the raw device message, such as "ROMFS create failed: File exists". Users see an internal code instead of which file was affected and what went wrong. The progress readout also counts down ("3/3", "2/3", "1/3"), which reads oddly. The error text should name the entry and explain the problem in plain words, for example that a file was not uploaded because an entry with that name already exists. The raw message should stay reachable as detail. Progress should count up as "1 of 3". The status line while a question is asked should name the file.

Today a failed operation shows the device's own message as the dialog text. The upload tests assert on that text directly: they expect the summary "ROMFS create failed: File exists" when a remote file already exists. The window tests check text that starts with "mkdir failed: ", "rename failed: ", "Delete failed for ..." or "Cannot open ...". The progress readout is a countdown, "3/3" down to "1/3" for upload and "4/4" down to "1/4" for download. The status shown while the overwrite question is up is just "Uploading".

The cause is that the error path passes the low-level message straight through as the summary. That message is useful for diagnosis but does not tell the user which entry failed. I don't want to drop it. The plan is to put a user-facing sentence in the summary and keep the raw message as the dialog's details, which the test script records as details. So the tests can check both: the summary "/folder/a.txt was not uploaded. An entry called a.txt already exists there." and details exactly equal to "ROMFS create failed: File exists". Mapping the error into plain words means telling causes apart. "File exists" becomes "already exists there". A missing target folder on rename gets its own sentence naming that folder. A delete of several entries reports "None of the 2 entries was deleted", which means counting what was selected.

For progress, I'll turn the readout into an up-count, "1 of 3" through "3 of 3", for both upload and download. The number of reloads after an upload stays at 3, and a download still reloads nothing. The status while the question is asked should already name the file and a total, "Uploading game.v64 | Total ...", before any bytes move. The bar stays busy with maximum 0. The totals part likely depends on sizes, so I'll only pin the prefix.

The tests should fix the exact summaries for the existing-file upload and the single-file overwrite failure, and keep the error box as the only dialog, with no unexpected ones. They should also check that the details keep the raw message, and check the new up-count lists for upload and download.